In importQuiz, the variable that collects the file paths being written is named `names`. It is only used to list those paths in the all-or-nothing write error. A clearer name would tell a reader at a glance what the list holds. The behaviour and the message text must not change.

Inside importQuiz's loop over `layout.files`, each file whose bytes differ becomes a `quiz::FileWrite` covering only the changed range. At the same point its path, built with `inDir`, is appended to a comma-separated string called `names`. That string has one use: the error "quiztool: cannot write … ; nothing was written" when `quiz::writeAllOrNothing` fails. `names` is vague. It could mean quiz names or question names in this code, and it does not say that these are exactly the paths sent to the journal write. Renaming it to `written` ties it to the write it reports on.

This is a pure rename of a local variable in one scope. The joining logic and the error text stay the same. I considered building the list from `writes` inside the error branch. I am not doing that, because it is a larger edit than the naming problem calls for. Existing tests that check the error message should still pass unchanged, so no new test is needed. I should still grep for any other mention of `names` in this block.